Two wizards each build the same "Alignment" group of Left/Centre/Right radio buttons by hand, and the copies have already drifted in how they create the buttons. I want one shared way to build this group, so both wizards stay identical in names, captions, default and layout.

Today TfFormWiz::buildPages and TfHPWiz::buildPages each make a QGroupBox titled "Alignment" with three radio buttons named btnLeft, btnCentre and btnRight. Left is checked by default. The buttons sit in a horizontal row ending in a stretch. The form wizard sets each object name and checked state by hand. The home page wizard already uses the shared radio helper. The code is duplicated because nothing shared builds the group, so a later change to one copy could easily miss the other.

I'll put a builder beside radio in the shared wizard-parts file. It returns the box and hands the three buttons back through pointer-to-pointer arguments, since both wizards keep them as members for later reads. Returning a struct is the other choice, but out-parameters keep each call site to one line. The header needs a forward declaration of QGroupBox, and this file needs the QGroupBox and QHBoxLayout includes. The form wizard calls the builder qualified with WizardParts::, while the home page wizard calls it unqualified. A test should check that the object names stay as they are, that Left starts checked while Centre and Right do not, and that the three buttons are exclusive inside the box.